Saving player profiles overwrites players.xml unconditionally. If the file on disk is damaged, is not a players file at all, or was written by a newer version of the game, one save from this build destroys it. A good file is also replaced without any earlier copy being kept, so one bad write or one bad session can lose every profile.

Saving should keep the last good file as a backup. It should never overwrite a file it cannot understand: such a file is set aside under a recognisable name. If the file cannot be read at all, nothing is saved. The player should be told once when their profiles file needed attention.

Today `JCPlayerManager::save` checks two things: that the profiles were read (`playersRead_`) and that the save folder exists or can be created. It then serialises the document and calls `os::writeFileReplacing` on players.xml. Whatever is at that path gets replaced. The loader in the other file already handles a damaged file by keeping it as `.corrupt`. But if that renaming fails, or the file was never damaged in a way the loader saw, the save still overwrites it. The file also has no format version. A future build that changes the format could have its file silently rewritten by this one. Nothing keeps a previous good copy either.

I want save to look at what it is about to replace before writing. I'll write a standalone `inspectPlayersFile` that sorts the file into one of these states: missing, unreadable, damaged (parse failure or no root element), foreign (root not "Players", or a version attribute that is not a whole number of at least 1), newer (version above `formatVersion`), or good. It also returns the bytes and a reason text.

The loader needs exactly this classification too. So I'm moving `readWholeFile` out of the player file into this one, and the loader there should call the same inspection instead of keeping its own parse. One place then decides what counts as "good". A file without the attribute counts as format 1, so existing saves stay good. `buildDocument` starts writing `version`. Readers that predate the attribute ignore it.

In save, a missing file just gets written. An unreadable one blocks the save with a problem message, because it may hold real profiles we can't see. Damaged, foreign and newer files are moved aside with `movePlayersFileAside`, to `.newer` for newer ones and `.corrupt` otherwise. If that name is taken, it tries numbered names up to a bound of 1000. Earlier files kept aside survive. If the move fails, the save stops rather than overwrite. A good file is written to `players.xml.bak` from the bytes we already read, so the rename and backup don't need a second read. If the backup fails I only log it. The new file is as good as the old one, and refusing to save would lose the session's progress for nothing.

Telling the player is a separate concern. `tellPlayer` shows a message box by default, or calls an injected `Notice` so tests and headless runs don't pop dialogs. Only the first message of a run reaches the player; later ones go to stderr. A broken file would otherwise nag on every save. That needs the `engine/os/message_box.h` include and two members in the header.

I also need to look at the loader: it should read the backup when players.xml is missing or damaged, and report the outcome through `tellPlayer`. The header comments have to describe the new save behaviour and the version attribute.

Tests should pin these down:
- Saving over a good file leaves the old bytes in the backup and the new content in players.xml, with `version="1"`.
- Saving over garbage moves it to `.corrupt` and writes fresh.
- A second damaged save produces `.corrupt1`.
- A file claiming version 2 goes to `.newer`.
- A root named something else, or a version like "abc" or "0", counts as foreign.
- A directory at the path is unreadable, and the save returns a message while leaving it untouched.
- With no file, no backup is created.
- `tellPlayer` calls the notice once, and later texts do not reach it.